The program keeps only one ornament, so its settings live in the program's registry key. To allow several ornaments that each remember their own size, position, frame, photo and slides between runs, every further ornament needs its own registry subkey with a predictable name.

Today the settings code reads and writes one global SettingsTable and one slide-file store straight from the program's key. I am splitting this up. The program-wide values (taskbar, tray icon, autostart, splash, hint, show) stay in ProgramSettings. The first ornament keeps its values in the program's key. Each further ornament keeps the same value names in a subkey named "Ornament 2", "Ornament 3" and so on, up to ORNAMENTS_MAX. I want the naming to be a small pure function next to ChooseStartPhoto, so it can be unit-tested without touching the registry. The prefix comes from the texts header, and the digits are written by hand instead of with a printf-style call.

The function returns 0 and writes nothing for number 1, which lives in the program's key. It does the same for anything below 2 or above ORNAMENTS_MAX, and for a buffer that is too small. Two-digit numbers need one more byte, so ORNAMENT_KEY_NAME_SIZE of 12 fits "Ornament 16" with its zero. The digit count assumes ORNAMENTS_MAX stays below 100. The test should check the exact names for 2, 9, 10 and 16, and reject INT_MIN, -1, 0, 1, 17 and 100. It should also check the buffer limits: 11 bytes fit "Ornament 9" but not "Ornament 16", and 10 bytes fit neither.